The register engine object exposes manager setup and settings reloading directly on its main interface, which keeps growing. Settings and manager rights should be reached through a dedicated preferences part of the engine. The tests that set up a manager clerk and reload settings, this ODBC PLU key test among them, still call the old entry points and must follow.

At present the test's setup reads the first clerk record and hands it to the engine with engine->SetManager. It then sets the tax word in the settings record and checks that engine->ReloadSettings returns 0. The order-code test also reloads settings after writing the order block into the ODBC link table. These calls now live on the object returned by engine->Preferences(), so each call site changes to go through that accessor. Arguments, return values and the order of calls stay exactly as they are. I could keep thin forwarding methods on the engine so the tests compile unchanged. That would leave two ways to do the same thing, though, and the point is to shrink the engine's surface.

Other tests call one or both of the same pair the same way: readings, touch, reg view, held sale, customer, the ODBC repost and post tests, the crash tests and the pole sale test. They all need the identical edit. Nothing new needs to be tested. The existing assertions that ReloadSettings returns 0, and the sales flows that rely on the manager's rights, should keep passing. That shows the moved methods behave as before.